The EQ page repaints all of itself on every timer tick while its switch is held down, even though nothing changes during the hold. The page should repaint only what actually changes: the switch's drawing when it is pressed and released, and the whole page only while the glow moves.

Right now EqPage::tick calls repaint() whenever the glow has moved or eqSwitch.pressed is true. So holding the switch repaints the whole page on every tick, and FootSwitch's mouseDown and mouseUp also repaint the whole parent. A press changes only what the page draws for the switch: its pressed shade, its hover ring and its LED glow. While the switch is held, nothing changes at all. I'm dropping the pressed condition from tick. I'm also having press and release repaint only the area the page draws for the switch. That area has to include the glow, which reaches further than the ring, so setRing now takes a glow radius as well. For the EQ button I pass 2.2 times eqButtonRadius times the scale. The full-page repaint stays only for a moving glow, because the unlit picture covers the whole page.

PrePage calls setRing too, so it needs the new argument. Its tick gets the same treatment. A test should tick the editor and check two things: every repainted area lies within the part that moved, and painting just those areas over the previous picture reproduces the full paint.